Hosts may hand every X event on their own connection to the toolkit's event entry. Today, each one costs a server round trip just to learn that it isn't ours. Handling for events that are ours also runs unserialized, with no guaranteed link to the window's connection. Foreign events should be rejected cheaply. Our own events should be handled safely from the host's thread.

Right now, SControl::eventProc calls FindControl for every event that isn't a MappingNotify. FindControl reads the _TOVOWND property from the server, decodes an address, and checks it against liveControls. A host that forwards all of its events therefore sends us many foreign windows, and each one costs a GetProperty round trip. Once the registry maps window to control, FindControl becomes a purely local lookup, and eventProc can reject foreign events before doing anything else.

For events that are ours, I take the toolkit lock with SToolkitLock and set a ScopedDisplay for the event's display. That way, requests made by the handlers go to the connection the window lives on, not to whatever CurrentDisplay would return otherwise. I look the control up again under the lock, because it may have been destroyed while we waited. Tests should cover three things. A foreign window returns 0 and never takes the lock. A control destroyed between the two lookups returns 0. Handlers see CurrentDisplay equal to the event's display.